Today only Ctrl-C (SIGINT) cancels a run cleanly: the file in hand is finished, "Canceled!" is printed and the exit status is 1. A plain kill (SIGTERM) or the terminal closing (SIGHUP) just kills the program. That can strand a temporary file next to the output and leaves no clear status. These two signals should cancel a run the same way Ctrl-C does. A signal that was ignored when the program started, as under nohup, should stay ignored so the run completes. The usage text should say which signals cancel a run and what cancelling means.

The interrupt catcher installs one handler, `raiseInterruptFlag`, for SIGINT only. It keeps the old action in a single `previousAction` and puts it back in the destructor. The handler uses SA_RESETHAND and no SA_RESTART. A blocked terminal read returns so a prompt can give up, and a second Ctrl-C hits the default action and ends the program. SIGTERM and SIGHUP are never caught, so their default action ends the process in the middle of a file. That is the cause: the clean cancel path only exists for one of the three signals that mean "stop".

I will keep one handler and one flag, and treat SIGINT, SIGTERM and SIGHUP alike. I'll keep a small constant array of them and a matching array of saved actions, and loop over it in both the constructor and the destructor. I could add a separate handler or flag per signal. But the rest of the run only asks "was a stop requested", through `take()`, and nothing downstream needs to know which signal it was. A shared flag keeps every existing cancel point working without touching it. SA_RESETHAND still applies to each signal on its own: a second signal of the same kind ends the program at once, as a second Ctrl-C does now.

The edge case that matters is a signal ignored from the start. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs in a script. If I blindly install my handler, a hangup would cancel a nohup'd run, which defeats nohup. So for each signal I first read the current action with a null new action. I install mine only when the handler is not SIG_IGN. I save the old action either way, so the destructor restoring it is harmless in the ignored case.

The usage text's exit-status paragraph names only Ctrl-C as a cancel. It needs to mention SIGTERM and SIGHUP too, and say that a cancelled run stops after the file in hand. The test helper's `interrupt()` hard-codes SIGINT. I'll generalise it to `sendSignal(number)` so tests can send any of the three, and update its comment.

The existing concurrency test covers the hardest timing case: Ctrl-C while the program waits for a scratch file that another run holds. I'll turn it into a helper that takes a signal number and a flag for starting the child with that signal ignored. It returns the wait status, standard error, whether the container decodes back to the source, and whether any dot-prefixed file is left in the encrypted folder. For the ignored case, the helper sets SIG_IGN in the test process just around spawning the child, so the child inherits it, and then restores the old action. I'm assuming the spawn carries the ignored disposition across exec, which is standard, but CliProcess should probably get a quick look to confirm it doesn't reset signals.

Then one test loops over SIGINT, SIGTERM and SIGHUP. Each one must exit normally with status 1 and print "Canceled!". Its container must be whole and it must leave no temporary file. A separate run sends SIGHUP with SIGHUP ignored from the start. It must exit with status 0, print no "Canceled!" and still produce a whole container. As before, only one signal is sent per run, since a second would end the program on purpose.